Before hashing or comparing a drawing, the DWG existence check treats any path that stats and is not a directory as present. That includes FIFOs, sockets and device nodes. Such entries should be reported as a missing DWG, the same way in the update run and the front comparison, so they are never read as drawings.

In the update run, a document that passes the protection checks is next checked with `platform::FileExists(doc.Dwg)`, and then `Sha256(doc.Dwg)` is computed. `FileExists` only rejects directories (`StatOf && !S_ISDIR`). A named pipe or device sitting at the DWG path therefore counts as present and gets read for hashing, where it can block or produce a meaningless digest. The front command in the other file has the same gate before it compares against the drawing. I am adding `platform::RegularFileExists` (an `S_ISREG` test) and routing both call sites through one `DwgLink::Exists` helper. I am not inlining the new platform call twice, because the helper keeps "the linked DWG is usable" defined in one place if the rule grows.

Some things still need a look. I need to check whether `StatOf` follows symlinks, since a symlink to a real DWG should still pass. I also need to check other `FileExists` uses on `doc.Dwg` elsewhere. Tests should pin down three cases. A FIFO at the DWG path should yield the `[欠落]` line with no hashing. A regular file should still be hashed. The front command should return `kFailed` with "DWG が見つかりません" for a non-regular path.